On a small or high-DPI screen, such as 1280x1024 at 2x scaling, which leaves only 640x512 logical pixels, the settings dialog (form3) asks for more room than is available. Its 更新 (OK), 取り消し (cancel) and help buttons end up outside the visible dialog, so the user cannot save or dismiss it. The dialog should fit such screens, with the buttons always visible and the tab pages scrolling when they do not fit.

The dialog's size is probably driven by the tab widget PC_Option. Its pages want more than about 620x470, so the dialog's minimum size goes past what a 640x512 logical screen can show, and Button_OK, Button_NG and Button_Help get pushed off the bottom. I want to put each page's contents in a scroll area so the tab widget stops passing its full content size up as the dialog minimum. The buttons should stay outside that scroll area, pinned in the dialog's own layout. Making every page smaller would not work: the content is dense, and on a normal display it should still show unscrolled. Other dialogs built the same way may need the same treatment, which still needs a look.

The test should check that the dialog's minimumSizeHint is at most 600x460. At 620x470 and again at 1000x800, each of the three buttons' rects, mapped into form3, must lie inside form3.rect(). It should also record the tab widget's own minimumSizeHint before resizing and assert that it is taller than 470 or wider than 620. That proves the small size really needs scrolling and is not just passing by chance.